Registering a nested persistent property with the class builder's Object method only works when the accessor returns a pointer. Classes that hold their Font, Lines or collection as a plain data member cannot be registered directly. Both forms should be accepted, so a streamable sub-object can be an embedded member rather than having to be heap-allocated.

Right now the GetObject lambda registered by Object wraps detail::get<T>(o, Get) in a static_cast to TPersistent*. That compiles only when the accessor yields a pointer. With a member pointer to an embedded object, detail::get probably returns a reference, and the cast from an object to a pointer fails. I could add a separate overload for member pointers, but detail::get already hides the getter-versus-member distinction. So I'll bind its result with auto&& and branch with if constexpr on std::is_pointer_v after remove_cvref. A pointer is returned as it is, and anything else returns its address. I need to check that detail::get really returns a reference for data members and not a copy, or the address would point at a temporary.

Dropping the explicit static_cast means the derived-to-base conversion is now implicit, and that is fine for public inheritance. I'll update the comment on Object to describe both forms. A test should register one getter-style object and one embedded member, stream them out and back in, and check that the same embedded instance is filled, not a copy. The parser tweak elsewhere, which rejects an object start or "end" where a property name is expected, is a separate fix.